The window host currently repaints the whole window on every frame. While anything animates, it re-renders the entire layer tree on a fixed timer, even if only a small region changed. We want repaints limited to the areas that actually changed. Layers that fall wholly outside the region being repainted should be skipped, and the shadow a layer casts must still count as part of its painted area. The next frame should be scheduled for when content next changes, not on a blind interval. This matters for smooth animation and for battery and CPU use on a device-like UI.

Right now `LayerRenderer::render` computes the layer's opacity, applies its geometry, and then either renders a group (when there is a shadow, a mask, or partial opacity with sublayers) or draws directly. It never looks at the painter's clip. The window host will start clipping the painter to the paint event's region and will pass a damage-tracker time into `LayerRenderer`. Once that happens, most of the tree will lie outside the clip, and walking and rasterising it is wasted work. So after setting the world transform, I'll check whether the painter has clipping. If it does and `clipBoundingRect()` doesn't intersect the layer's extent, I'll restore the painter and return early. Because the world transform is already applied at that point, the clip bounding rect comes back in the layer's own coordinates, which is the same space `contentExtent` uses.

The extent has to include the shadow, or a layer whose shadow reaches into the clip would be culled wrongly. `renderGroup` already grows `contentExtent` by twice the clamped shadow radius. I'll factor that growth into a static `withShadow`, which blurs the extent and then unites it with the blurred extent translated by `shadowOffset`. The offset shadow can lie off to one side of the content, so the union is needed. The shadow test is duplicated in `render` and `renderGroup`, so it becomes a static `hasShadow`. The anonymous `toQt(Rect)` becomes a public static `qtRect`. The header gains a `time()` accessor, and `geometry` becomes public. The damage tracker will probably need the same geometry and extent helpers to compute damaged regions consistently, and the header comments suggest that's the intent. I'm keeping the `toQt(AffineTransform)` overload local.

Edge cases. A negative shadow radius is clamped to zero, as `renderGroup` already does. A clear colour or zero opacity means no growth at all. With no clipping, as in the full-frame `renderFrame` path, nothing is culled. Layers that mask to bounds return their bounds from `contentExtent`, so their sublayers can't extend the cull rect. That matches what gets drawn. One thing to watch is that this check runs after `save()`, so every early exit has to `restore()` first.

Tests should cover a few cases. Rendering with a clip that excludes a layer should leave its pixels untouched. A layer that is itself outside the clip, but whose offset shadow falls inside it, must still be drawn. `withShadow` should return the extent unchanged when there is no shadow, and the blurred-plus-offset union when there is one. Rendering without clipping should produce the same image as before.